When the command line is given a path that is not a schematic library and has no end, it reads until memory runs out. Examples are /dev/zero, a named pipe whose writer never closes, and a sparse file far larger than RAM. Today /dev/zero fails only with "read .SchLib /dev/zero: out of memory", and a pipe probably just hangs. The tool should reject any such input after its first few bytes with the usual "not an OLE2 compound document (bad magic)" error. It should do this quickly and with almost no memory, so that a wrong path never exhausts the machine or stalls a script.

The out-of-memory test currently has a /dev/zero row that expects "read .SchLib /dev/zero: out of memory". That message shows the present behaviour: the whole file is read before anything is checked. The signature is only looked at after reading completes, so an endless source never gets past the read. I want the compound-document signature checked as soon as the first 8 bytes arrive, and the read abandoned right there on bad magic. After that, /dev/zero no longer belongs in the out-of-memory test, because it will fail on its signature. I drop that row and keep the huge-document row, which still runs out of memory for real.

I add a new test covering three kinds of source. The first is /dev/zero, which never ends. The second is a FIFO opened O_RDWR: opening it does not block, and it has a writer that stays for the whole test. It holds 21 garbage bytes, which is more than 8, so the check has enough input, and then no EOF ever comes. The third is a sparse 1 TiB file made with resize_file, which stores only a short text. The FIFO matters because it shows the reader cannot rely on the file's size or on reaching EOF. The 8-byte check has to happen while the read is still in progress.

Each case runs under /bin/sh with "ulimit -v 16384" and "timeout 10". Any approach that slurps the input, or grows a buffer a lot before checking, then fails by running out of address space or by timing out, instead of producing the expected message. The test puts its files in a per-pid directory under TempDir, closes the writer end, and removes the directory at the end. It needs fcntl, sys/stat, cstdint and filesystem included.